Today a box holds every value in memory, as UTF-8, from the moment it is opened, so a large box costs as much memory as its file. Opening should still read the whole file once and check every frame, so that a damaged tail is still found. After that it should keep only where each key's latest frame lies, and read a value from the file when it is asked for. A frame that changed on disk since the box was opened must be refused with an error, never handed out.

Right now BoxFrame offers only decode(), which takes the frame's whole QByteArray and builds a BoxFrame with its key and its value. Box::load() feeds every decoded frame to m_index, so every value lives in the index. To keep only locations, I need to check a frame without building its value. I also need a small record of what the index keeps: the key, whether the frame is a deletion, its position and length, and its last four bytes, which hold the checksum. That record is Place. Box::load() will switch to BoxScanner::locate, which passes Place to m_index.apply. BoxScanner and BoxIndex will need matching changes.

I'm splitting the checks in decode() into layers instead of copying the parsing. inspectHead() reads only the first bytes of a frame, either all of them or at least maxHeadLength, and reports where the value lies as a Shape. It checks everything except the value's bytes. inspect() adds the value's UTF-8 check over the whole frame in place, and decode() builds on inspect(). Because of this, the error messages and the order of checks stay the same for all three paths. maxHeadLength is the four-byte length, two bytes for key kind and size, the largest key, the value kind, and a four-byte value length. An assert holds the head to at least min(frameLength, maxHeadLength) bytes, so the parser cannot read past the head.

To check large values in blocks while streaming them, for readEnds, I need a CRC that can continue from a running value. That is a second checksum overload over crc32_gzip_refl. Tests should pin down three things. First, inspectHead on a head alone gives the same Shape as inspect on the whole frame. Second, invalid value UTF-8 fails only inspect. Third, a checksum computed in pieces equals the checksum computed in one go.